POP3 and IMAP each check on their own whether the user ID and the access token can go into the XOAUTH2 line, and each writes its own log message when they cannot. The two copies are identical and have to be kept in step by hand. Both protocols should share one check and one log message, so the rule and its wording cannot drift apart, with no change in behaviour.

Today both Pop3Session::LoginXoauth2 and ImapSession::Xoauth2 open with the same local lambda. It rejects any string that contains a CR, LF, NUL or ^A. The NUL is why the character set is built with an explicit length of 4. Each then logs the same "cannot send" line under the connection name and returns {CheckStep::Credentials, 1} before anything is sent. Those characters would end or split the line that Xoauth2Line builds, so the check belongs next to that helper. I'll add Xoauth2Sendable, taking the AncestryPop3Checker and the token, in the same file as Xoauth2Line, and declare it in the header beside it with a comment saying what it rejects and that it logs. Both callers shrink to one line that returns the same StepResult. In ImapSession, `name` may no longer be used after the check, so that needs a look.

I'm keeping the logging inside the helper, not returning a bool and leaving each caller to log. Otherwise the message would still be duplicated, and that is what drifts. A test should feed a user ID or token containing each of the four characters, including an embedded NUL, which a naive C-string set would miss. Each should be rejected and a clean pair accepted. It should also check that both sessions still return Credentials/1 before sending AUTH XOAUTH2.